In the column-positions dialog, the only way to see how typed Line, LPosition and RPosition values will look on real pages is to save, close the dialog and run the report. That makes trial-and-error layout slow. I want a "Preview" button next to "Check for Errors" that shows the report's pages using the positions as currently typed, including any cell still being edited. The dialog should stay open afterwards. The button should appear only when the caller can actually show pages. A value the dialog refuses should block the preview. Errors should be reported rather than crashing.

Today TFrmColumn has OK, Check and Cancel, plus a save hook, setSaveAction, that the wizard uses to refresh its cursor and rewrite the report file. Nothing lets the user look at pages from inside the dialog. The dialog has no way to render pages itself, because that belongs to the wizard's report content and the preview window. So I'm adding a second hook, setPreviewAction, shaped like the save one. The button stays hidden until an action is set, which keeps other users of the dialog unchanged. In the report wizard, editColumnPositions will set the action to refresh TblCRData and open ReportPreviewWindow parented to the dialog.

The button is created in code rather than in the .ui file. I look up the "buttonLayout" box and insert the button right after BtnCheck. It has autoDefault off so Enter still goes to the existing default. A mnemonic "Pre&view" matches the wizard's own new button. The tricky part is an open editor in the grid: its value isn't committed yet. If focus is inside DBGrid1, I move focus to the button so the delegate commits. Then I call storePendingCells and bail if it refuses a value or if no action is set. Exceptions from the action are handled the way BtnOKClick presumably handles save errors: DatabaseError shows its message, and any other std::exception shows what(). The dialog stays open either way.

The header needs a QPushButton forward declaration, the action member, the button pointer initialised to null, and the slot. Tests should pin down four things. The button is hidden with no action and visible once one is set. An in-progress cell edit is stored before the action runs. A refused value prevents the action. A throwing action leaves the dialog open with an error shown.